Printing a statement spends much of its time measuring text. The layout asks for the width of the same strings (names, codes, headings) again and again, and every request shapes the text anew. Wrapping a paragraph shapes the growing candidate line over and over, and cutting a word that is too wide shapes one prefix after another. Each call also builds a string key for its font before the cached metrics can be found. Repeated measurements should become cheap lookups so that laying out a statement gets faster. Line breaks and widths must stay exactly as they are now.

Today TextMetrics keeps a QHash from a font key string to a QFontMetricsF. widthMm, lineHeightMm, ascentMm and lines all go through metrics(font), which builds fontKey(font) on every call and looks it up. Each width then calls horizontalAdvance directly. Inside lines the cost adds up. Each paragraph's trimmed width is measured. Then, for every token, the candidate line is measured. An overlong word is cut by a loop that measures trimmedRight(line) and then left(n + 1) for each n until the limit is passed. A statement prints the same names and codes on every row, so the same strings are shaped thousands of times.

The cure is to remember, per font, the advance of each text already measured. I will make the cached value a small Font struct holding the QFontMetricsF and a QHash<QString, qreal> of advances. A static advance(Font&, text) helper looks the text up first and only calls horizontalAdvance on a miss, storing the result. The result for a given font and text does not change, so caching cannot alter any line break or width. That is the property to keep.

The other hot spot is the key. Building fontKey on every call costs a string allocation and a hash even when the caller asks about the same font as last time, which is the usual case in a run of cells. I will keep the last FontSpec and a pointer to its Font. When the spec compares equal to it, the lookup is skipped. This needs FontSpec to have operator== and to be default-constructible, so that needs a check in its header. The pointer is only read when m_last is set, which guards the first call.

That pointer forces a container change. QHash may move its values when it grows, so a Font* into it could dangle after another font is added. I will switch m_cache to std::unordered_map, which is node-based and keeps element addresses stable across inserts, and insert with emplace. unordered_map needs std::hash<QString>. Recent Qt provides it, but it is worth confirming with the Qt version in use. The header gains <unordered_map> and a comment saying why the map is node-based.

In lines I will take Font& once and wrap advance in a local lambda, width, so the wrapping code keeps its shape. Every horizontalAdvance call there becomes width(...), with the same arguments and the same comparisons against limit. widthMm, lineHeightMm and ascentMm go through font(spec), and the latter two read metrics directly. The parameter is renamed from font to spec to avoid clashing with the new member function.

The cache grows without bound for the lifetime of a TextMetrics object. That is probably fine if one instance serves one document, but it should get a look. A test should pin down that widthMm returns the same value on the first and a repeated call. It should check that lines gives identical breaks, including the cut of an overlong word, with and without a warm cache. It should also alternate between two fonts so the last-font shortcut is not wrongly reused after a different spec.